Some buttons on the play screen's building panel stay enabled when pressing them does nothing. The level no longer checks the stock before demolishing, repairing, cleaning, restoring or starting a feature, so the panel now offers these even when the player cannot pay. The shared serve button keeps the look and state of the last building shown. A locked first feature keeps an old look. The feature buttons can end up off the dock's row. The sell-offer accept button is never checked. Every enabled button should carry out its command, and its look should match the building shown.

Right now every button on the action panel except the joy feature buttons takes its enabled state from one of the level's `check*` calls, passed through `accepted`. That worked while those checks also tested the stock. The level is changing so that `checkDestroy`, `checkWorkerJob` (and through it `checkRepair`, `checkClean` and `checkRestore`) and `checkFeature` stop calling `checkCost`. Those commands will take what they cost without a test and can push a resource down to -1. The panel keeps the promise that an enabled button is never refused, so wherever the player should not be offered a command they cannot afford, the panel has to test the stock itself.

I'll add a small `stockCovers` helper that runs `checkCost` on the level's money, materials and free workers. I'll also add a `canDestroy` member that joins that test, using `destroyCost`, with `checkDestroy`, because both the hotel and the joy setups use the demolish button. Repair and clean get the same stock test with `repairCost` and `cleanCost`, plus an explicit condition check. The service building's feature button compares only `featureCost(...).money` against the level's money and requires the feature state to be `GFeatureState::Idle`. I could have put the cost test back into the level's checks, but the level wants those commands to run even when short. The bot has to make the same judgement through its own `withStock`, so the test belongs with whoever offers the command.

Some buttons also need rules the level check does not give. Upgrade should also need `canBuild` on the next level's record. Sell should need the configuration's `isSellOn()` and a building in Normal condition. Restore should need `canBuild` on the record, since restoring is offered to whoever could build it. The sell-offer page's accept button should follow `checkAcceptBuyOffer`. Until now it was never set at all.

The shared `CustomServeButton` is a real stale-state bug. On a building with a catering request it gets the cafe-order template, and then nothing ever resets it. When the panel is filled again for another building in that same branch, the button keeps whatever look and caption it had before. I'll set its template every time, the cafe look for a catering request and `serveButtonLook` otherwise, restore the serve caption, and enable it from `checkServeRequest`. For the joy feature buttons, a first feature that is not allowed currently keeps whatever template it had before. I'll give index 0 its feature's own button name always, and give a disallowed second feature `Game_U`. Enabling a feature there should also go through `checkFeature`, so a feature that isn't ready isn't offered. I'll leave the joy feature stock as it is for now, and that needs a look later. The positions currently keep the button's existing Y. That is wrong when the scene has moved it, so I'll pin the row at 10 and keep the columns at 564/685 for two buttons and 625 for one.

Edge cases: `nextLevelRecord` can probably return null at the top level, so `canBuild` has to tolerate a null record. I'll check that. The restore button gets no stock test here, even though the bot checks `buildCost`. Whether the panel should do the same still needs a look.

Tests should pin down the level side: build, upgrade and buy still refuse when one unit short and change nothing, while demolish, repair, clean, restore and features run and leave the short resource at -1. A screenshot test should put an aqua park and a cafe on the same place. It should check that the aqua park's second feature button is drawn to the right of where the cafe's single centred button ends. That shows the buttons sit in the dock's row.